The switch simulation is gaining an enable secret of its own. Its "show run" has to print that secret exactly as the router's does: a stored secret always appears as an MD5-crypt hash, even one a lab file holds in clear, and a fixed placeholder appears when none is set. That behaviour is now private to the router's running-config code, so the two could drift apart.

Today the router's running-config file defines its own `secretLine`. With an empty secret it returns the fixed placeholder line. Otherwise it prints "enable secret 5 " followed by the stored value when that value starts with "$1$", or by `hashSecret` of it when it does not. That is why a clear-text secret from an old lab file never shows in "show run". The hashing helpers sit under router/, yet the switch side is about to need the same hash, the same comparison and this same line. Copying the function into the switch would let the two drift apart. So I move secret_hash into console/ and give it `secretLine(std::string_view)`. It checks against the header's own `kPrefix` rather than the literal, and this file drops its local copy and includes the console header.

The other includers also have to follow the move: router_modes, the router tests and the hash source itself. The empty-secret placeholder, with its double space, must stay byte-for-byte identical. Tests should cover three cases: an empty secret gives the placeholder, a stored hash passes through unchanged, and a clear-text secret comes out hashed and never in clear.